In the hand window, screen readers and keyboard tabbing reach the hand's pictures and the clear button before the window's conditions, although the window reads the other way. The hand area should come after the conditions in that order, so navigation matches what sighted users see.

Today the TileEntry constructor builds everything it owns in one go: the text line, the palette, the modes and then the hand area. HandWindow creates the TileEntry first and only afterwards calls createConditions, so the hand pictures and the clear button exist as children before the conditions do. Screen readers follow the order in which controls stand in the window, which is probably their creation order here, so the hand area is announced ahead of the conditions even though it comes after them on screen.

I could reorder with explicit tab-order calls, but splitting construction is simpler and keeps creation order equal to reading order. The constructor keeps the first three steps, and createHandArea moves from private to public. HandWindow then calls it right after createConditions and before createResult. The header comments say who calls what and why. A test should check that the hand controls come after the condition controls in the window's child order. Any other place that builds a TileEntry still needs a look, since it must now call createHandArea itself.